Several processes append lines to the same shared log-style file, and nothing stops their records from interleaving or a crash from leaving a half-written line that the next record then runs into. We need a way to append one record that never shows a torn line, even with concurrent writers and after a crash. The first record written to a new or empty file must come after a header. The data must be on disk before the call returns. This has to work the same on Windows and on the POSIX systems.

Today the Windows platform file holds helpers for files by name, such as RenameOver and FileNamePart, and the POSIX file has matching ones. Nothing in either appends to a file that other processes also write. A plain append gives no whole-record guarantee across processes. After a crash, the last line may be unfinished, and the next record would be glued onto it. I am adding AppendRecord with the same signature on both platforms and declaring it next to AtomicFileWriter in the shared header. The POSIX side uses open with O_APPEND, flock, fstat, pread, write and fsync. The Windows side has to do the same with Win32 calls.

On Windows I open with CreateFileW over Utf8Path, using FILE_APPEND_DATA so every write goes to the end, and OPEN_ALWAYS so a missing file is created. I also ask for FILE_READ_DATA, because I read the last byte back. I share read and write with other openers and take LockFileEx exclusively over the whole range, with MAXDWORD for both halves. Once I hold the lock, GetFileSizeEx decides what to write. A size of zero means the header goes first. Otherwise I read the final byte with an OVERLAPPED offset split into Offset and OffsetHigh. If that byte is not '\n', I put a line break first. If the read fails, last stays '\n' and nothing is added. I do not use the file pointer here, because the appends ignore it anyway.

WriteFile takes a DWORD length, so I write in chunks of at most 1 << 30 bytes. That is why algorithm is included, for std::min. A write of zero bytes is treated as io_error so the loop cannot spin forever. I then call FlushFileBuffers, and only after that unlock and close. Every error path after the lock is taken still unlocks and closes the handle. Tests should pin down these cases: the header is written only into an empty or new file; a file whose last line has no newline gets one before the record; a normal file gets none; concurrent writers from several processes produce only whole lines. Separately, OneLine is moving from the demo into the shared text helpers, probably so callers can flatten a record to one line before appending it.